Our GTK test suites each carry their own small copies of the same helpers. Several files convert toolkit-owned strings to std::string and free them by hand. A combo box's shown text is read in two places under two names. The main text view's contents are read in three places, and some of those copies would crash on a null string. The copies have started to drift apart. I want one shared version of each helper that every test file uses, with the same null handling everywhere. The tests should keep checking exactly what they check today.

Right now the PcConfig tests define a local shown_text that reads gtk_combo_box_text_get_active_text, copies the string, and frees it. Another test support file has combo_shown with the same body. view_text is written out in that support file and again in a separate test file, and the text view's text is read the same way in one more place. The file chooser tests repeat the same copy-and-free step in current_folder and current_name. The null handling also differs between copies. The combo and chooser versions turn null into "", but both view_text copies build the std::string straight from the returned pointer, which would fail on null.

I'll move the shared helpers into the common test helper module and declare them in its header, next to wait_no_dialog and find_widget. That module is where cross-suite helpers already live. Leaving combo_shown where it is would keep two combo readers, so I'd rather remove both old copies than pick one to keep. I'll also add a small helper that takes a gchar* the toolkit gives us, returns a copy ("" for null), and frees it. combo_shown, view_text, current_folder and current_name can all build on it, so the free happens in one place.

Some things still need a look. Each file that loses its local view_text or combo_shown must include the common header. Any file-local helper left with the same name would clash or hide the shared one. view_text goes through root.text_widget, so the common module has to be able to see root; that is worth checking. No new test is needed. The existing assertions in PcConfig, including the one for the device path with a non-ASCII byte, still pin down that the shown text arrives unchanged as UTF-8. A view reading that returned null would now give "" instead of crashing.